Records are filled from the finished test's figures only after those figures have been turned into display strings: seven loose texts for total, right, wrong, accuracy, speed, seconds and keystrokes, in a fixed order. That is easy to get wrong and repeats work, since wrong and seconds can be derived from the others. The record table should take the result as real numbers and produce the same row text. The rich-text export round-trip check should also run in every build, not only when an optional reader is compiled in.

Today `appendResult` takes a list of strings whose meaning depends only on position, as the comment in the competition-row test admits. The test clock used to hold the same kind of strings for minutes, seconds, speed and accuracy. Once the clock keeps numeric figures (elapsed milliseconds, how the time is shown, key-downs, total, right, accuracy, speed), the record table should take those figures directly. Formatting a row should then happen in one place. Callers no longer need to rebuild text by hand, and wrong is always total minus right.

For the test I build the figures by hand: total 104, right 100, accuracy 96, speed 55, key-downs 171. Elapsed is 109,900 ms, shown as minutes and seconds. Wrong is not a field to set; the figures derive it, so the derived value has to come out as 4. The elapsed time carries a leftover 900 ms, so the seconds written to the record must be truncated to 109 rather than rounded to 110. I expect the rest of this test's assertions to pass without edits, so the row keeps the cell values the string version gave. Any other caller of `appendResult` also has to switch to the figures, and that still needs a look.

The round-trip assertions in the rich-text export test sit behind `KL_HAVE_RTF_READER`, so in some builds they never run. I drop the guard and include `ArticleLibrary.h` unconditionally. That probably means the test build must always link the article library, so the build setup needs checking. The odd-character case (braces, backslash, an emoji) then gets checked every time.